The fitness classification tables are program-wide static state. The main window, the CLI commands, the add-test entry and the analysis windows all reload or read that single shared copy. Tests have to reset it between cases, and a load failure is handled inconsistently. What I want is for each user of classification to own or receive its own tables. Whoever loads them should report a failed read, so the program ends cleanly, and tests should no longer share global state.

Today the main window calls TTestClassification::LoadTables() in FormCreate and ignores the result. AnalyzeTest, TMainBrowserForm and TAddTestForm then rely on the static tables behind TTestClassification. The CLI's ExportCsv also ignores the result of LoadTables, while WithReport checks it together with the termination request. Classification tests call SetTables in SetUp and TearDown just to keep the shared copy sane. The root cause is that the tables are a hidden global.

I'll give TMainForm a classTables_ member, presumably a KadClassTables held by pointer. It gets loaded in FormCreate, and on failure DataFiles::reportReadFailure() asks for termination, which the caller sees. The tables are passed explicitly into OpenAnalysisWindow, the browser constructor and TAddTestForm. The CLI gets a local KadClassTables per command, and CsvExport and the report lambdas take them as a parameter. CKadAddTestValues reloads into the table object it is given, and tables that fail to read stay as they were. I considered a singleton accessor, but that keeps the test coupling. Passing the tables explicitly makes the dependency visible, and each test fixture can build its own tables. The includes shift from Classification.h to Datafiles.h. Tests should pin down that a fixture's tables classify as expected and that Load returns a result without reporting. The failure report itself now belongs to the loading site.